The generic FatFs driver-registry header also declares the SD card's driver object and its `fatfs_init` registration. Anything that only wants the registry, such as the fuzzer or a RAM disk, is therefore tied to the SD card. Each disk driver also repeats the same ioctl switch for sync, sector count, sector size and erase-block size.

I want the SD-specific declarations moved into their own header. Code that needs the SD driver should include that header, and the registry header should stay generic. The geometry answers should be shared across drivers, and the SD card's replies to FatFs must not change.

Today the SD driver's `driver_ioctl` checks that the card is alive and fetches the card info. It then switches on the command. `CTRL_SYNC` returns `RES_OK` at once. `GET_SECTOR_COUNT` writes `logical_block_count`. `GET_SECTOR_SIZE` writes `logical_block_size` as a WORD. `GET_BLOCK_SIZE` also writes `logical_block_size`, which the comment reads as 512 sectors. Anything else gets `RES_PARERR`. The fuzzer carries a near copy of this switch with fixed numbers. Meanwhile the generic registry header declares `sd_fatfs_driver` and `fatfs_init`, so every user of the registry sees SD-only symbols.

I plan to give the SD driver its own header and have this file include it. I will also define `fatfs_init` here as a thin call to `fatfs_link_driver` with `sd_fatfs_driver`, and drop both declarations from the registry header. Registration then sits next to the driver it registers. The SD tests and the tool that name these symbols switch their include to the new header.

For the ioctl, I will build a small geometry record from the card info and hand the command to a shared geometry helper. That is better than keeping a private switch in each driver. The fuzzer is moving to a shared RAM block device, which probably answers through the same helper. The values must stay exactly as they are: sector count, sector size cast to WORD, and erase block equal to `logical_block_size`, so data areas still land on 256 KiB boundaries. The sync and block-size explanation moves into the comment above the function.

The alive check stays ahead of the dispatch. I still need to confirm two things in the helper: that it writes the sector count with the type FatFs expects, and that it keeps `RES_PARERR` for unknown commands.

A test should confirm that the file system sees the same sector count, sector size and block size through the SD driver as before. It should also check that an unknown command is still rejected.